Reading a project file whose names include a character that Windows-1251 cannot hold should not damage any name that comes after it. Today, later cycle and day-plan names can come back wrong. Every other name should load exactly as it was saved.

Today the reader decodes each fixed-width name field, both the project name from the header and every later name through Name(), with the free helper CodePage::FromWin1251. Whether that helper keeps converter state between calls still needs a look. Its use for every field means one bad name can probably leave state behind that spoils the next decode. Rather than patch the helper's shared state, I give TProjectReader its own decoder_ member, a CodePage::TWin1251Decoder. All names of one file then go through one converter owned by that read, and that converter must not let an earlier invalid character affect later fields. The writer side probably needs the same treatment, which I still have to check.

The project name keeps its trimmed() call. A test should pin down four things. An unmappable name loads the same as converting it alone through ToWin1251 and FromWin1251. It does not survive unchanged. A later cycle name with ё and Ё comes back exactly. A day-plan name comes back exactly.